Unregistering a subscriber can hang for good. If a subscriber's callback calls Run or UnregisterSubscriber for another subscriber while a different thread unregisters its subscriber, the two threads wait on each other. The process locks up and reports nothing. Diagnostics from the runner thread also lose detail. When a callback throws, the exception text is dropped. When a failing callback also destroys the client, the failure is never logged. Unregistration should finish, or fail cleanly, in these cases, and every failed delivery should be logged with its reason.

Today UnregisterSubscriber takes runnersMutex, finds the RunnerEntry for the id, joins its thread while still holding the lock, and then erases the entry. The join waits for the runner's WaitLoop to return, and that means waiting for whatever OnMessage is doing. If that callback calls Run or UnregisterSubscriber for some other subscriber on the same client, it needs runnersMutex, which the unregistering thread holds while it waits for the callback. That is a plain lock-order deadlock, and nothing ever times out.

My fix is to remove the entry from the registry under the lock, release the lock, and only then join. Splicing the node out of runners into a local std::list keeps the RunnerEntry and its thread alive without copying and without needing the lock during the join. Another option is to keep the entry in place and mark it as stopping. That would force every other path that walks runners to know about the mark. Splicing keeps the registry simple: anything still in it belongs to the destructor.

The join can throw. The clearest case is a callback that unregisters its own subscriber, where joining itself fails. In that case the entry must not be lost, or the thread would still be joinable when the list is destroyed and the process would end. So on an exception I log it, take the lock again, splice the entry back, and return GeneralError. I put it back at the front, not the end. Run may have added a later entry for the same subscriber id, and find_if returns the first match, so the order matters. The destructor already lets go of any thread that is still joinable, so it takes care of the returned entry. The Run comment should also be reworded to name the real hazard: the destructor holds the registry lock while it waits for the runner to end.

In WaitLoop, the delivered flag defers the failure log until after the clientDestroyed check. As a result, a failing callback that also released the last share of the client breaks out with no log at all. The catch clause also throws away error.what(). I will log a non-Ok result right after OnMessage and log the exception text in the catch, both before the clientDestroyed check. The message only uses kLogPrefix and the loop's own locals, so it does not touch the client.

In the destructor's self-join branch, the flag on currentRunner is set whenever currentRunner exists. I want it set only when currentRunner->client == this, so a destructor only stops a runner that belongs to the client being destroyed. I also want a note on the UnregisterSubscriber failure path explaining why that runner is skipped rather than joined: it may never end.

Tests should cover several cases. A callback that calls UnregisterSubscriber or Run for a second subscriber while the main thread unregisters the first must complete and not hang. A callback that unregisters its own subscriber must get GeneralError, and the later client destruction must not abort. A throwing callback must produce a log line containing the exception text, and the runner must keep delivering. A callback that returns an error and destroys the client must still log the failure. Destroying the client from a callback should still stop that runner's loop.